The web API client's tests miss two kinds of bad input. An operator number that holds a line break (say "1", CR LF, then "X-Other: 1") could go out with the request and show up as an extra header. The client then sends headers the server never meant and may garble the request. Answers that are not proper HTTP are also untested: a bare non-HTTP reply, a body shorter than its Content-Length, and a chunked body with an unreadable chunk size. Each should count as a failed answer, so the request is kept and sent again rather than lost. The tests should also stop using fixed sleeps.

The operator header test sets a plain number on the session, sends one queued request and checks that Pelora_UserID carries it. That covers the normal case only. The operator number comes from an earlier answer, so it is outside data. If it holds CR LF, the value could end the header line early and add a header of its own. I want the test to run that case and pin three things. No X-Other header reaches the server. Pelora_UserID comes through empty, which probably means the client leaves it out. The body still arrives exactly as queued. That last check matters because a broken header block often shifts where the body starts.

I am making the test data-driven rather than adding a second test. Setup and sending are the same, and only the operator number and the expected header value change. For the plain number the expected value is the number itself. For the line-break case it is an empty QByteArray. The X-Other check and the body check run for both rows, so a fix for the bad case cannot quietly break the good one.

The failed-answer test already has rows for status 500, status 404 and a dropped connection, and checks that the request goes out again. Three malformed replies belong in the same table. One is plain tab-separated text with no status line. One claims a Content-Length of 50 but sends only a few bytes, then ends. One declares chunked transfer and gives "zz" as a chunk size. To the client each should look like a failure, with the request kept and later resent, as after a 500. For this the table gets a raw column. When it is set, the test server writes those bytes in place of a framed HTTP answer. I still need to check that the test server can write raw bytes verbatim and close afterwards. The cut-short case depends on the connection ending, so the client sees a truncated body rather than waiting on it.

The status column stays, and the raw rows put 0 in it since it is unused there. The branch order is drop first, then raw, then a normal answer, so the existing rows behave as before.

Two timing points need cleaning up. emptyQueueSendsNothing waits 50 ms and then checks that the server saw nothing. Its own comment calls that a deadline, not a measure, so it proves little and slows the run. The check that no pending request object exists after Timer2_Timer already shows nothing was sent, so I rely on that alone. In lateSecondAnswerRemovesOnlyItsOwnBody the test forces Timer2's interval back to 100 before waiting for the third request. emptyQueueSendsNothing already expects the interval to be 100 after a tick, so the client probably restores it itself. Forcing it in the test would hide a failure to do so. I drop that line and let sendAndWait(3) show the second body going out.

In the end the tests should pin these points. A line-break operator number adds no header and leaves the body intact. Each of the three malformed answers leads to the same resend as a 500. No test passes only because of a fixed wait or a hand-set timer interval.